The selection controls (the notebook's tabs, the check-box and radio-button lists, the location list) each carry their own copy of the keyboard handling: arrows moving with wrap-around, hot keys, and Space to press the focused item. The copies have already drifted. The notebook bails out early when it has no pages, and the wrap conditions differ. All of these controls should react to the same keys in the same way, with one definition to maintain.

Today `TClusterList::handleEvent` does everything inline. Up and Left, only while focused and with items, go to `count - 1` when `sel <= 0 || sel > count`, otherwise to `sel - 1`. Down and Right go to 0 when `sel + 1 >= count`. Then it loops over the items, matching `hotKey(items[i].text.c_str())` with the letter alone allowed in post-process or when focused. A match selects the control, moves and presses. Space presses `sel` when focused. Each branch repeats `drawView` and `clearEvent`. `TNotebook` has nearly the same code over `pages[i].title`, with small differences. I want the decision shared: which action the key asks for and which item index. The effect stays with each control, because the cluster list presses on a hot key while the notebook only focuses the tab. A common base class would not fit well, since the controls are different kinds of views with different effects. So the helper returns an action with an index, and it takes the item text through a callback.

The helper goes into the header that now holds `selectControl` and related code, so this file includes `controls/selection.h` instead of `controls/focus.h`. The cluster list then switches on the action, sets `sel`, calls `movedTo` and `press` as before, and draws and clears once at the end. A key the helper doesn't claim returns untouched so it can propagate. Edge cases to keep: arrows ignored while unfocused or with no items, wrapping at both ends, and a hot key working from post-process. Tests should pin arrows wrapping in both directions, a hot-key letter pressing the item, and Space on a check box marking the settings modified.